Screen readers get nothing useful from our custom-drawn windows. The surface looks like one opaque widget. Controls painted on it are not exposed, focus moves between them silently, and toggling a checkbox or switch is never announced. Assistive-technology users need to hear which control has focus and when its state changes.

Right now the Surface widget paints every control itself and routes input to them. Qt's accessibility layer sees only a bare QWidget, so it has no children, no roles and no events. When Window::SetFocus marks a control focused and calls FocusChanged, and then moves Qt focus to the surface, no accessibility event names the control. I don't want to turn each control into a real QWidget. That would undo the single-surface design. Instead I'll keep a separate accessibility module. The Surface constructor installs an accessible interface for itself, and Surface gets a LiveWindow() accessor so that interface can reach the window through the weak pointer while it still exists.

Change notifications go out at the points where state actually changes. SetFocus notifies focus, and this has to happen after the surface takes Qt focus so the event isn't superseded. The checkbox and switch toggle handlers notify a Checked change. ResetControl forgets the control so no cached accessible object outlives it. I should check what happens when focus is cleared, i.e. when SetFocus is given a null control. Tests should assert a focus event on SetFocus, a checked-state event on each toggle, and no stale interface after a reset.